Mission 13 cannot be won through the interface. Once the driver is cut free of the tanker's cab he lies beside the truck, but the truck's picture covers that spot and takes every click there. No ambulance or stretcher team can be sent to him, so the winning path is unplayable and its play-through test stays disabled. The freed driver needs to be visible and clickable next to the truck. A player should then be able to have him driven off before the tank explodes and win with no deaths.

Right now `Style::kTruck` is drawn with the generic `Vehicle` helper, using `pal::kTechnicalRamp` and `top + 4` and filling the whole footprint. Picking goes by what is painted, so a person lying in that area is hidden under the truck body and cannot be selected. That is why `DISABLED_TheDriverFreedAndTheFiresOutWins` carries its comment about the stretcher team. I'm leaving the click logic alone and fixing the picture instead. I'm adding a dedicated `Truck` drawing: a tall cab over the front wheel on the right, and behind it only a low chassis with a coupling plate, a couple of pixels above the footprint. The ground above the chassis stays empty, so the driver placed there is both seen and picked.

The alternative would be special-casing the picker so people always win over vehicles. That touches every click and probably changes behaviour elsewhere. A truck drawn the way a tractor unit actually looks is simpler. Edge cases are small footprints and footprints near the top. The wheel radius is clamped between 2 and 7, and the cab and frame tops are kept at 0 or above.

The test gets enabled and renamed `TheDriverFreedAndDrivenOffWins`, and the file's header comment describes the rescue. After `expectEvaluation(player, 1)` it should return early on a fatal failure. It should then check that the first result line reads "Tote: 0" at 100 percent, pinning that nobody died. One more `play(player, 1)` step keeps the evaluation screen's picture. It still checks that no fatal error was raised, and `mission/evaluation.h` is needed for `ResultLines`.